A world that is saved and opened again, whether by "ReLoad Last Saved" or from the worlds list, does not look the way it did before the save. Objects made from block types come back without their specular power, without glass drawing and without their key or skeletal animations, because the world file does not store these. A reopened world should draw pixel for pixel as it did when it was saved. The scene header's comments on world creation, device recovery and a few other members should also say what the code now does.

Today the scene reads a world with CreateWorld in mode 0, and CopySettingsFromWorld takes over the scene options, camera block and camera position. Nothing restores what each object got from its block type when it was first made through CreateObjectFromBlockType. That covers the specular power, the glass drawing bit in its flags, and its animation mode and data. The world file does not keep these, so a reopened object falls back to whatever the reader leaves in them. The world then looks different even though nothing about it changed. I don't want to widen the file format for this, because old files would still lack the data. Each object already names its block type, and the type holds the same values the object was made with.

So I'm adding one scene method, TakeBlockTypeLooks. It walks the world's objects made from block types and copies the specular power, glass drawing and animation from the named type onto each one. It has to run on a world that has just been read, after GenerateWorld has loaded the block types, or there is nothing to look up. Both reopening paths need it: ReloadWorld and opening a world through the game. I still need to check that both reach the same point after GenerateWorld, so one call covers them.

The edge case is an object whose type name is not in the library, perhaps because the library changed since the save. That object keeps what it has; I won't reset it to defaults or drop it. Objects not made from block types are left alone. For animations I must take care not to restart a key or skeletal animation in a way that changes the first frame. The test compares pixels with physics paused, so the pose after reopening has to match the pose drawn before the save.

The test builds a blank world with one object per block type, placed in a row. It pauses physics, points the camera and stores the camera block so the file carries the viewer, then renders a few frames and reads back the pixels. It records Power, Flags and AnimationMode for every object and saves to Worlds/look.vsk. It then runs ReloadWorld, unloads, and loads "look.vsk" through the game. After each reopen the recorded values must match exactly and the frame must equal the saved one byte for byte. Running both paths matters because they differ in how the scene gets its world.

Several other things change alongside and the header comments must follow. RecoverLostDevice now also releases the generator previews' and dialogs' links to the world's textures before the device goes. It rebuilds them afterwards and draws every block picture again, so the comment has to say so. CreateWorld's comment gains two cases. A name refused by WorldNameRefusal fails before anything is built. A first save that fails also fails, and its partial file is removed. The save dialog now tells the user about failures instead of only logging them.

The header also drops the console, property editor, hint, generator window and block preview state members and their includes. I need to confirm where that state now lives and that no code still reaches it through the scene. Otherwise the build tells me. While here I'm rewording the comments on CopySettingsFromWorld, ReleaseMovedBodies, RenderBlockPreviews, CollideViewer, PickAtCursor and ViewForward so they describe behaviour rather than mechanics, without changing what those methods do.